Replacing objects with a named pattern, or text with pattern symbols, puts every copy upside down. A pattern drawn as a triangle pointing up arrives pointing down. Any shape that is not symmetric top to bottom comes out mirrored, and a turned source gives a mirrored turned copy. The dialog preview of the symbols has the same flip. Each copy should stand exactly as the pattern was drawn, still hanging from the source's top-left corner (or centred on a rotated text's anchor) and still turned with the source. Users place symbols expecting them to look like the artwork they drew.

When a source object is replaced, the pattern keeps its size and hangs from the source's top-left corner. Each pattern point is mapped as a reflection: in the turned test the comment says a point (x, y) lands on (x, 8 − y) of the source's frame. So 白丸's first point, which as drawn is its bottom-left corner, ends up at the top-left (10, 20) of a box spanning 14 to 20. The current test even describes this as "turned upside down".

The cause is probably that the placement treats the pattern's coordinates as if y grew downward, as on screen, while artwork y grows upward. Hanging the pattern from a top corner then becomes "top minus y", which is a mirror. The right mapping is a plain translation: the pattern's bottom edge sits one pattern height below the source's top. For the 6-high 白丸 under a top at 8, that is (x, 2 + y). I prefer fixing the mapping itself over flipping the result a second time afterwards. A double flip would still get bounds and rotation wrong, and it keeps the misunderstanding in the code.

Rotation has to come after this translation, in the source's own frame. A turned source then yields a turned but unmirrored copy: the first point becomes (100 − 2s, 50 + 2c), and the opposite corner becomes (100 + 10c − 8s, 50 + 10s + 8c). The unturned copy beside it must still carry a BBAccumRotation of 0. Text-to-object replacement probably shares or mirrors this mapping. There, a rotated text's square centred on the anchor should have its first corner at (−5, −4) from the centre rather than (−5, 4), and 丸 at (−11, −5). The dialog's symbol preview draws each pattern in its cell, and it should show the pattern upright with its (0, 0) corner at the cell's bottom-left. Its clip rectangle therefore reads as a bottom of −10 or −8 instead of a top of 10 or 8. All of these places need checking so that none keeps the old sign.

A flip is invisible on shapes that are symmetric top to bottom, so the fixtures need asymmetry. 白丸 is already 10 by 6, but its bounding box alone does not reveal a mirror. The test therefore has to pin the first segment's point to the bottom-left corner (10, 14). I also want 白三角 to point up, and to assert that its apex, segment 2, sits at (44, 48), the top of its box. The fixture comment should say why the triangle points up, so that nobody later simplifies it into a symmetric shape.

The bounding boxes stay the same: (10, 20, 20, 14), (60, 24, 70, 18) and (40, 48, 48, 42). They show that the fix changes orientation only, not where the copies hang.